The WXYZ-wing finder searches the whole grid from scratch every time it is tried. The ALS-XZ finder already takes a record of what changed since its last failed search and skips work that cannot produce anything new. The WXYZ-wing finder should do the same, and the dispatcher should treat it as a finder that searches only changes. Ladder solving retries this technique often on grids that barely changed, so the repeated full scans are wasted. Results must stay identical: the same wing is chosen, with the same ordering, whether a partial or a full search runs.

Today findWxyzWing takes only the grid and the step. It builds pairsOf, the bivalue cells indexed by their two digits, and walks every three-cell, four-digit set in each unit. For each digit pair it takes the pair cells that see the set on one of those digits. It keeps the wing whose first place is lowest, and returns false when best.firstPlace stays kSearchedAll. findAlsXZ already accepts a searchDelta carrying valid, changed, done() and frontier, and searchesOnlyChanges names only techAlsXZ. So the machinery exists and this finder just does not use it.

The rule I want is this: a wing made of a set and a cell that both lie outside delta->changed is new only if it comes after where the last search stopped. That condition is what delta->done(place, cells) tests. While building pairsOf I also collect freshPairs, the bivalue cells in changed, or all of them when the delta is missing or invalid. For each triple I compute triDone from delta->done(tri.place, tri.cells). If the triple is done and no fresh pair exists, I skip it entirely. Otherwise, for a done triple, I intersect the candidate cells with freshPairs. There is one more per-cell skip: when the cell is not fresh, the triple's cells do not meet changed, and done(cellPlace, single cell) holds, the pairing is old. This covers a triple that is not done but sits next to an old cell that is. I filter on "both unchanged" and not on the triple alone, because either side changing can create a new wing, and a wing's position depends on whichever part comes first.

After the scan I set delta->frontier to best.firstPlace whenever a delta is passed, so the next search knows where this one ended. kSearchedAll means the whole grid was covered. The header gets a defaulted delta parameter so other callers keep working. tryTechnique passes delta through, and searchesOnlyChanges adds techWXYZWing. I still need to check that the code which fills the delta treats this technique the same way it treats ALS-XZ.

Tests should pin down several things. A partial search after small changes must return the same step as a full search on the same grid, including which wing wins when more than one is eligible. An invalid delta must behave exactly like a full search. After a failed search, frontier must be kSearchedAll. Edge cases to cover are a changed cell that is part of the triple but not a pair, and a grid where nothing changed, which should find nothing new.